Companded quantisation of audio blocks costs too much per sample. Every sample goes through the exact logarithm/exponent computation under a full x87 environment save and restore, while at practical bit depths there are only a few hundred distinct output levels. Companded processing should get much faster at those depths, and processors with AVX-512 VBMI should get their own faster kernels. The output must stay bit-identical to the reference path. That must hold when the bit depth changes from another thread while audio is being processed, and on machines or depths where the faster route cannot apply.

At the moment, RunBlock takes the quantiser state, rejects null or empty arguments, sets up a TFPUGuard, reads the step pair once and runs the chosen per-sample kernel over each channel. The companded kernels therefore pay for the full floating-point environment on every block and for the exact compress/round/expand computation on every sample. The number of output levels is bounded by the steps: an input in [−1, 1] compresses into [−1, 1], so its level is at most ceil(steps). I plan to precompute those levels once per depth. Each sample then needs only a cheap float estimate of its level and a table lookup. Any lane whose estimate falls too close to a rounding boundary, measured against a per-table certainty margin, takes the exact path under the full guard. The common case needs only MXCSR set to round-to-nearest with exceptions masked and no flush-to-zero, and a small MXCSR-only guard handles that.

The estimate needs new constants. There are mantissa reciprocal tables at 16 and 8 entries. Any float near the reciprocal works, as long as the −ln stored with it is computed from that exact float. There is also an exponent-base table and the divisor's float inverse. BuildLevelTable fills a table through a per-ISA levelTable hook. It refuses steps below 1 or above kMaxTableSteps. It also splits the levels into byte planes when top is under 256, probably so the VBMI kernels can look them up with byte permutes. Dispatch prefers an AVX-512 VBMI set when avx512f, avx512bw and avx512vbmi are all present. The reference kernels get null for both new hooks, so forcing the reference path keeps it fully exact.

Building a table is too costly for the audio thread, so SetBitDepth and the constructor do it. That leaves the concurrency to handle. A single table behind a lock would block audio, so each state keeps three tables, a published index and a pin count per table. Lease reads the step pair and the published index, pins that table, then confirms it is still published and that its key matches the packed steps. Only then does it hand the table out. The builder only writes tables that are neither published nor pinned, and it clears the key first. This pin-then-recheck handshake requires seq_cst on the step store, the pins and the published index. A building flag plus a re-read of the steps after building means that concurrent SetBitDepth calls never build twice and never lose the latest pair.

Several edge cases need care. Above kMaxTableSteps I leave the published table alone. Its key no longer matches, so blocks go exact, and returning to the earlier depth just republishes an existing complete table. If every other table is pinned, blocks stay exact until the next change. The tables are allocated with nothrow new, so a failed allocation simply means no fast path. The zero key matches no step pair. ProcessCompanded takes one lease per block so every channel sees the same pair. I also move the argument check into a separate Usable so both front ends and the reference namespace share it. The linear path is unchanged apart from that.

Other places have to change as well. TKernels gains the levelTable and compandedLevels entries, TQuantiserState gains the table storage, the lease type and an out-of-line destructor, and each ISA file needs the float-lane kernels. The runnable-kernel list moves into the library, including VBMI, so tests iterate over exactly what dispatch can pick.

Tests should check bit-exact agreement with the reference for every runnable kernel across many depths. They should cover depths above the table range and switching back to an earlier depth. They should include inputs near level boundaries and out-of-range or non-finite inputs, which probably all go the exact way. They should also run SetBitDepth repeatedly on one thread while another thread processes, and check that every block matches the reference for one consistent step pair.